The installer makes a scratch file in the user's temporary folder, and that folder is the user's to fill. Today, how that file gets opened and named is not pinned down: it may take over a file already sitting there, share it with others, or land on a name someone could have prepared ahead of time. The scratch file should always be made fresh, held unshared, and named so nobody could have put a file under that name beforehand. Each call should get its own name.

CreateTempFile goes through Platform.CreateFileA and leaves the name it used in MessageBuffer. The existing tests check that the file can be used, that it goes away when closed, and that a lock violation is never waited on. Nothing checks the disposition, the share mode or the shape of the name. Whether the present code opens with something other than CREATE_NEW, or builds the name from something that can be guessed, still needs a look. Either one would let a file already in the user's temporary folder be reused.

I want every scratch file opened with CREATE_NEW and a share mode of 0, so an existing file is never opened and nobody else can open ours while it is in use. The name should be a two-character prefix, 32 lowercase hexadecimal digits from a random source, then a four-character suffix whose first character is not a hex digit. It should sit directly in the folder GetTempPathA returns. A collision with CREATE_NEW should be rare, and when one happens it should fail rather than reuse the file. Retry behaviour on that failure probably deserves a look too.

The test replaces Platform.CreateFileA with a hook that records each disposition and expects a zero share mode, then passes the call through to CreateFileA. It makes two temporary files and checks that their names differ, that each starts with the temp path, that each has 38 characters after it with 32 hex digits from position 2, and that exactly two CREATE_NEW opens took place. It then closes both files and checks that no message box appeared.